Writing numbers into record fields costs too much on large runs. Each call to put_num builds its printf format string through the general formatting helper and then formats the value through it again, so every numeric field written pays that overhead twice. Across every field of every record this adds up. I want put_num to do less work per call while producing exactly the same characters as today: the same zero padding, the same ties-away-from-zero rounding, the same truncation, and the same overflow failures and their messages, including for very wide or very large values.

Today put_num has two modes. In kRound it builds "%0<width>.0f" with core::format and formats the rounded value with core::format again. The negative case is formatted separately with "-%*.0f". In the truncating mode it builds "%0<width>.<width>ld" the same way and formats the clamped long. The format string depends only on width, but it is still built through a printf-style call on every write. The value is then formatted through the general helper, which probably allocates and may run the formatter more than once. Both steps sit on the path taken for every numeric field.

For the format string, I'll join the pieces directly. I'll write "%0", then width, then ".", then precision, then the conversion, with std::to_chars turning the integers into digits in a 16-byte stack buffer. to_chars writes an int's digits and its sign just as %d does, so the string comes out the same. For the value, I'll call snprintf into a 64-byte stack buffer and assign only the bytes written. If snprintf returns zero or less, the text is cleared, which I understand to be what core::format gives when nothing is written. If the output would not fit, I'll fall back to core::format. That covers cases like a very large finite double printed with %0N.0f, which can run to hundreds of digits, and any unusually wide field. The overflow check against w still sees the whole string and fails as before. I prefer this to caching the format strings per width, because there is no state to manage and the call stays plain. The negative-rounding branch, the non-finite "%f" branch and the failure messages still use core::format. They are rarer, and I'll leave them alone.

The same idea applies in other places. The edit listing formats each rule number through style.marker_rule into a small buffer. Its styles are short integer formats, so 32 bytes is enough, and I'll clamp the append length for safety. Rule 62 looks up the column spans of fields 2 through last once per level instead of inside the per-record lambda, and reads values through those spans.

Tests should check that the output is byte-for-byte the same as before. They need to cover ties such as 2.5 and -2.5, zero padding at several widths, a value too large for the field (the failure path), infinities and NaN in both modes, clamped longs beyond 9.2e18, and a double whose text goes past 63 characters, so the fallback is exercised.